The settings functions in this header, such as GetSettingString and WriteInstallSettingString, get C++ name-mangled symbols. They are exported by ordinal, starting at 1000, and need plain C linkage so callers and the export definitions can find them by their plain names.

Today the header declares GetSettingString, WriteSettingInt, GetDesktopSettingString, GetInstallSettingString and WriteInstallSettingString as ordinary C++ functions. They are compiled as C++, given the constexpr error codes, so each gets a mangled name. The comment ties GetSettingString to ordinal 1000, which points to a DLL export table. A module definition file or a consumer that refers to the plain names probably won't resolve them against mangled symbols. Putting one extern "C" block around the whole run of declarations fixes this for every function at once. Marking each prototype on its own would be easy to forget for a later one.

The constexpr error constants stay outside the block. They are C++-only, and extern "C" has no effect on them anyway. The definitions need to see these declarations, probably by including the header, so they pick up the same linkage. I still need to check how the .def file or the export list names the functions. A test should check that the built module exports the unmangled names at the expected ordinals.